The simulated card lists its legacy performance states fastest first, but the real driver lists them slowest first, with the last index as the top state. Code that reads this table through the simulator gets the wrong states, and the memory clock chart stays blank. The simulator should follow the driver's order.

Right now FillDefaultLegacyTable puts the full-speed state at index 0 (graphics 2505000, memory 10501000), the middle state at index 1 and the idle state (210000 / 405000) at index 2. That is the reverse of how the driver orders states. Anything that treats the last index as the top state reads the idle entry as the maximum. The memory clock chart on the simulated cards probably ends up with an empty range this way, which would explain why it draws nothing. I could teach the readers to cope with either order, but the simulator exists to behave like the driver. So I reverse the rows and keep every value as it is. The middle state stays at index 1, the counts stay at 3 states and 2 clocks, and the comment says which end is the top.

The tests that look up a particular state need to follow. The legacy current, default, minimum and maximum reads and the legacy ladder case move from state 0 to state 2 and keep their expected values. The middle-state cases are unchanged. The index-equals-count case should still return 0. Where a profile or setter leaves an entry alone, the expected value changes: memory at state 0 becomes 405000 and graphics at state 2 becomes 2505000. The screen test should now expect the memory clock chart to draw its line, so MemClk joins kDrawn.